The source files in this project do not follow one layout. Namespace braces sit on the same line in some places. One-line function bodies are written inline. Long expressions wrap at a narrower width than elsewhere. Include order and access-specifier indentation vary from file to file. This makes reviews noisy, because unrelated formatting churn mixes in with real edits. The wanted outcome is for the whole codebase, tests included, to follow a single consistent formatting style that a formatter can apply mechanically, with no change in behaviour.

In this file, the namespace opens with its brace on the same line as `namespace tsy`. Small accessors such as `appVersion`, `privacyPolicyText`, `termsText`, `nowMs` and `msSince` are written as single-line bodies. The `alphabet` constant in `randomString` is wrapped onto a second line, and the trailing comments on `alphabetSize` and `acceptBelow` are not aligned with each other. Other files show the same narrower wrap width, unsorted includes and unindented `private Q_SLOTS:`. All of this is what a formatter config would settle once.

I am taking the formatter's output wholesale rather than hand-tidying the odd file. Hand edits would drift again, and the point is that running the tool leaves a clean tree. In this file that means braces on their own line for namespaces and functions, no single-line function bodies, the `alphabet` literal joined onto one line, and the `// 62` and `// 248` comments realigned. Elsewhere, long argument lists rewrap to the wider limit, includes get sorted (so a fixture header moves into alphabetical position), and access specifiers get indented.

Nothing semantic may change. The alphabet string has to stay byte-for-byte identical, because `randomStringIsUniform` checks draws against the same 62 characters, and `alphabetSize` and `acceptBelow` must keep their values. The existing tests are the check here: they should pass unchanged, and I should not need any new test for a formatting pass.